The Grains window's radius and eU graphs show only the points for each grain. There is no line for what the thermal history predicts across the range of radius or eU, so it is hard to see the trend the model implies or judge how the grains scatter around it. Each graph should carry the model's raw age as a continuous curve over its axis, computed in the background like the grain predictions. The curve should disappear when the grains or the history change and return with the next results, and the printed sample report should draw the same curves.

Today requestPredictions copies grains_ into a Run, sizes results and failures to match, and maps predictGrain over every index with QtConcurrent::map. One QFutureWatcher calls deliver when the map finishes. deliver turns each result into a fit and names the first failure. redrawGraphs then hands drawSample the grains and their predictions for each axis, and the graphs have nothing else to draw. To get a curve I need predictions for grains that are not in the sample. samplegraphs::sampleCurve can give me a series of synthetic grains along radius or eU. Its third argument is the longest stopping distance from sample.model.parents->stopping, which probably keeps the smallest radii from falling below it.

The cheapest way to run them is in the same map. I append both curves' grains after the sample's in run->grains and record sampleSize, so deliver can tell the sample from the curves. I keep each SampleCurve in the Run. After the sample fits, deliver walks the results past sampleSize in slices the length of each curve's x, and curvePoints turns each slice into FPOINTs stored in curves_. The window exposes them as radiusCurve and eUCurve. A separate run per curve would need its own watcher and its own supersession checks for no gain.

With the radiation-damage kinetics now choosable in the parents dialog, the grains share costly work under a history: the annealing of the damage. Doing it inside each grain's predictGrain repeats it once per grain. If the tasks instead waited on one another inside the pool, a pool with as many threads as cores could block itself. So I split the run into two steps. First prepareSample runs once through QtConcurrent::run. When it finishes, predictGrains starts the map on the window's thread. No pool thread ever waits on another. I catch every std::exception from prepareSample and drop it. A stop is noticed by the map, because each task checks run->stop, and a real refusal comes back from each grain's own predictGrain with a message naming it. A small watch helper replaces the watcher: it deleteLater's the old one, wires finished through guarded, and sets the future. predictGrains returns early when run is no longer running_, so a superseded run does not start its map.

On edge cases: a synthetic grain near the small end may fail, perhaps being too small to hold helium. Its failure goes into failures but must not reach the summary, so the failure scan stops at sampleSize. curvePoints gets optionals and presumably skips the empty ones. The summary still counts grains_.size(), which is right for the user, who did not add the curve grains. grainsChanged and historyChanged must clear curves_ along with fits_, or an old curve would be drawn against new points until the next delivery.

Elsewhere, drawSample gains a curve parameter, which redrawGraphs passes as curves_[0] or curves_[1] beside each graph. The sample report has to compute the same curves, serially: it calls prepareSample once, predicts each curve grain, treats a tarvel::Error on one as a gap, and empties the curves when the whole sample is refused.

A test should pin down several things. After a run completes, radiusCurve and eUCurve are non-empty, and fits() has exactly one entry per sample grain. Editing a grain or the history empties both curves until the next delivery. A failing curve grain never shows in the failure summary. A request made while an earlier run is still in its prepare step delivers only the newer run.